When the bridge receives a command call with a JSON body, it parses the whole body on the main thread before dispatching anything. A task command sent with a large argument payload, say a megabyte of text, therefore holds up every other command arriving at the same time, including quick direct ones. Arguments for commands that already run off the main thread should be parsed off it as well, so that one large call cannot delay unrelated calls. Malformed JSON must still be answered with the same "invalid JSON arguments for command `{name}`" error.

Right now `Bridge::receive` parses a JSON body itself with `Json::parse(..., nullptr, false)`. On a discarded result it replies with the invalid-arguments error. Otherwise it stores the result in `call.body` and only then calls `dispatch_once_from_table`. That function looks up the row and either runs `row->direct` inline or hands a shared `CommandCall` to the runtime for `run_task`. So the parse cost lands on the main thread even when the command itself would run elsewhere.

The parse has to move into dispatch, because only after `select_command` do I know whether the row is direct or a task. I'll add `dispatch_json_from_table`, which takes the call with the argument text still unparsed. Direct rows keep their small arguments and the inline path: parse right away, then run. For task rows I move the call into a `shared_ptr` and hand the parse to `core.runtime.spawn`, next to the existing task path. The arguments string is moved into the lambda, not copied. The try/catch around the direct call moves into a shared `run_direct` so both dispatch paths use it. A shared `parse_arguments` helper replies with the error itself and returns false, which keeps the behaviour the bridge has today. Empty text still means no arguments, leaving the body as default `Json()`.

I considered always deferring the parse. That would make direct commands pay a thread hop for tiny payloads and break the guarantee that direct commands answer while the pool is busy. An unknown command name now answers "not found" before any parse is tried, which is a small change in behaviour for a malformed body sent to a missing command. Non-JSON content types keep using `dispatch_once_from_table` with raw bytes. The header comment has to say the function must be called on the main thread.

A test should send a task command with a roughly one-megabyte padding argument and check the following: its arguments were read off the main thread, the size survived the trip, and a direct command still answers while it is pending. It should also check that bad JSON sent to a task command still produces the exact invalid-arguments message.